A stop signal (for example Ctrl-C or a service manager's stop) that arrives while the agent is still starting up is not handled by its own stop-signal thread. It arrives during the heap-policy setup, the configuration parse, the rules-permission check or the secret warning. The agent should answer a stop at once from the very start of runQnova, not only once those checks are done.

Right now runQnova calls setHeapPolicy, parses the configuration, may call requireRootOnlyWritableRules on the rules folder, and calls warnIfSecretReadable. Only after all of that does it call blockStopSignals and startStopThread. The comment there says this must happen before the first thread, the Kafka producers' and the services', so that the stop-signal thread answers a stop at once, even while the kernel programs load. Nothing before it starts a thread, so the earlier steps are probably not the issue for inheritance. Still, a stop during those steps gets the default signal handling instead of the agent's orderly shutdown. The rules check in particular may walk a whole folder. I'll move both calls to the first statements of runQnova and keep the comment with them.

I'll also check that setHeapPolicy and the parser start no threads of their own. The header comment for runQnova needs an update too. It currently says the function blocks signals after the checks, and it says "nothing runs" on a throw. Now the stop thread is already running when a check throws, so it should say "no service runs". startStopThread can itself throw std::runtime_error, and that now happens before any config is read. A test should send a stop during startup (say, during a slow rules check) and see the process end the way the stop thread ends it.